When an IC definition file is damaged (empty, not an IC file, absurd sizes, too many connectors, truncated, bad pin lists), the user is not told plainly which file is at fault or why. Opening a circuit, placing the IC and previewing it should refuse the file, naming it and the reason.

Today this header declares ShowICErrors with only three groups: ICs that are missing, ones that contain themselves, and ones that nest too deeply. Nothing covers an IC definition that exists but is broken. The loader now runs a single definition check that yields a fault made of a path and a reason (ICFault), so the message side needs somewhere to put it. I add a fourth parameter, a list of ICFault, and give it a default of an empty list so existing callers keep compiling unchanged. The implementation appends a "damaged" group listing "path: reason". That means this header has to include the definition-check header for the type. A forward declaration won't do because of the default argument.

A circuit file can also be refused for a fault that has a name. ShowDamagedFile takes the path and reason and puts them in a single I/O error message. A test should check each damaged shape and confirm that the shown text names both the file and the exact reason.